If something other than a regular file, such as a link, a FIFO or a device, sits where the answer file belongs, the answer reader can never read it and treats it as a file still held by its writer. The wait then runs to its time limit, and the stray-approval check keeps reporting something to keep, which blocks every later exchange. Such an entry should be moved out of the way unread, and it should no longer count as a held answer.

Today `read_answer` checks `file_exists`, then reads the first `kMaxExchangeBytes` with `read_part`. `read_part` neither follows a link nor opens a FIFO or a device, so on such an entry it fails. That failure lands in the `FileError` catch, which means "held by its writer". A non-regular entry therefore looks permanently busy. `keep_stray_approval` turns any false from `read_answer` into `true`, so the entry is kept forever. I want the read to go through a helper that returns nothing for an absent answer and probably puts a non-regular entry aside, so `read_answer` only has to test the optional. Cutting the text to `kMaxExchangeBytes` moves to after the read, as a `string_view` substring. `EndsMidLineEnd` then looks at the bytes as returned rather than at a prefix.

In `keep_stray_approval`, a false from `read_answer` no longer proves the file is held. I re-ask `file_exists`: if the entry was put away, the path is clear and nothing needs keeping. If it is still there, it really is held. Tests should place a symlink or FIFO at `resp\intpos.001` and check three things: `read_answer` returns false without hanging, the entry is gone, and `keep_stray_approval` returns false. A regular file that is still locked must still give true.